The image view and the photo list each run their work on a separate thread pool. Rendering the shown photo therefore competes for CPU with thumbnail tiles and cache writes, with nothing ranking it first. The image view should be able to run on a pool shared with the photo list, so that rendering and saving the shown photo always go ahead of tiles. It should still work standalone when no pool is given.

Today the view builds its own two-thread WorkerPool named "qlm-render" as a member. Its renders_ and saves_ workers are bound to that pool at Normal priority. The photo list has its own pool for tiles, so the two pools know nothing of each other's queues. A pool that orders requests by priority and then by arrival only helps if both views feed the same one. I keep the single-argument constructor for callers that want a private pool and add one that takes a WorkerPool reference. Both forward to a private constructor taking a pointer. When the pointer is null, that constructor creates ownPool_ as a unique_ptr.

Because the workers are initialised from "shared ? *shared : *ownPool_", the header must declare ownPool_ before renders_ and saves_. Otherwise the pool would not exist yet when the workers bind to it. The workers then become plain members. Both renders and saves pass WorkPriority::Normal explicitly, which ranks them above the list's Low tiles and Background cache writes. The caller who shares a pool must keep it alive longer than the view. Tests should pin that a shared pool starts Normal requests before Low ones, and that Normal work still runs while a Low task holds a thread.